Importing a workbook with about a million rows per column into groups that already hold a million rows uses far more memory than needed. For a moment the old rows and the new rows are both held fully parsed. With the report pane open it is worse: the report's slow background computation keeps running on the old values during a paste or an import. It competes with the work and produces results that are about to be thrown away. Imports and pastes should keep a lower memory peak, and the report should follow the data once the work has finished or been cancelled.

Today an import runs on the exchange runner's worker thread. It calls ReadWorkbook, then FillImportedLists. That turns every cell of each column into a pasted-style row with MakeGroupRows and then calls Assign on a SampleList of its own, one per column, with the columns done on parallel threads. Only after Run returns without a cancel do the window's lists take those ready-made lists over through TakeRows, or through PairedSampleLists::TakeRows for the two-group grid. So while the new lists are being built, the window's old lists are still fully alive, and two parsed sets of a million rows sit in memory together.

The parsed SampleList is the expensive form, since it carries texts, values and sums. The raw row strings are cheaper. I want the worker to stop at the strings. MakeImportedRows only makes the group rows in place in sheet.columns, still side by side. The parsing then happens on the calling side, by calling Assign with the moved vectors straight into the window's lists. Assign probably drops the old rows before it fills in the new ones, which is what keeps the two parsed sets from existing at the same time. I should confirm that in SampleList before relying on it. Parsing off the worker costs some responsiveness, but the memory peak is the point here, and the strings still get built in parallel. Paste keeps its current shape, parsing into a list of its own and then calling TakeRows, because it only ever fills one group.

The second problem is the report. Its slow part runs on report_worker_ over the current values. During a paste or an import those values are about to be replaced, and the worker competes for the processor with the exchange work. I'll wrap the runner in RunReplacingWork. It stops report_work_timer_, cancels report_worker_, runs the work, and then calls ScheduleReport whatever the outcome. After a cancel the data is unchanged but the report was still interrupted, so rescheduling is required in both cases. Both the paste and the import go through this path.

A few edge cases. When ReadWorkbook fails, sheet.outcome.ok is false. No rows are made, the notice shows the message, and the lists stay untouched. The report is still rescheduled, which is harmless. The old code indexed lists by size; the new helper loops over columns and guards columns[0] with an empty check, so a sheet with no columns does not touch element zero. A cancel during MakeGroupRows means Run returns false, and sheet is simply discarded. ImportedSheet now has to be default-constructible and assignable inside the lambda.

Other places need to follow. PairedSampleLists::TakeRows becomes PairedSampleLists::Assign and takes two string vectors. It sets taking_both_, assigns each list, and then rebuilds the pair sums once. Its header comment and the taking_both_ comment should move with it. The window header needs to include functional and forward-declare ExchangeProgress for the new private method. report_worker.h and QTimer are now used in this file. SampleList::TakeRows stays for paste.

The paired test should call the new Assign with two vectors and check the texts, the counts, the pair sums and the difference mean. It should still cover a single list taken over through TakeRows, including that the source is left empty and the pairs are rebuilt. The window import benchmark should gain a case with the report pane shown, so the interaction with the report's slow part is measured alongside the emptied and non-emptied runs.